The editor's work files, kept so that unsaved work survives a session that is stopped by a signal, all live directly in the temporary folder. Two sessions running at once share them, and a new start can offer back the work of a session that is still running. When a state folder is configured, each session should keep its work files in a folder of its own there, visibly in use while it lives. A start should offer back only work from sessions that are over. A normal exit should clean up, and the kept note should stay current when a buffer is saved under a name.

Today the work files go to gProcess.config.temporaryFolder. The failure title in ShellLeaveWith even prints that folder. IdeLeave always calls SaveWorkFiles, and it calls KeepRunFolderAtExit when a stop signal arrives with unsaved buffers. Nothing in that path tells a live session's files apart from a dead one's, so the start-up offer (OfferKeptWork) cannot tell whether work is abandoned or still in use. ShellState also only records a bool, workFilesHeldUnsaved. I suspect this is why a save that gives a buffer a name, without any typing, does not rewrite the note: the edit count stays the same and the unsaved summary may not flip.

My plan is a per-session folder under a new config.stateFolder, which the launcher fills from PlatformStateFolder. Each folder holds an in-use.lock that the session keeps for its lifetime. Lock-based liveness beats timestamps or PIDs here. A lock frees itself the moment the process dies, so "over, however soon after the end" holds, and a session still running keeps its folder out of the offer. I'll add WorkFolder(), which creates and locks the folder on first need and falls back to the temporary folder when there is no state folder, so older setups behave as before. gProcess gains workFolder and workLock. ResetShellProcess must release the lock before resetting the struct, or a reset in tests would leak it. IdeLeave calls a new EndWorkFiles when the mode is kIdeModeEnd, which deletes the folder unless a stop signal left unsaved buffers behind. The title on a failed save should name WorkFolder() rather than the temporary folder.

To keep the note current, I'll replace the bool with workFilesNote, the full text last written. KeepWorkFilesCurrent can then compare the note it would write now (names, unsaved flags) against it, and rewrite when a name or flag changes, not only when the edit count moves.

The edge cases are these. A folder whose lock is held by another process must be left completely alone. A taken-back folder should be removed once its work is loaded. A session's own folder must not count as kept work for itself. When a leave is not final, the folder must survive.

The test should build a state folder with two fake session folders. One is unlocked; the other has its lock held through PlatformHoldLock to stand in for a live session. On start the test expects the offer requester (purpose 16) and accepts it. It then checks that the first buffer reads "rem over", that the finished folder is gone, that the live one's workfile.tmp remains, and that the session's own folder sits under the state folder with its lock held. Next it names buffer 2 and marks it saved with no typing, advances the clock by kWorkFilesInterval, and expects NAME2=second.qva in the note. Finally it ends the session, checks that its folder is gone, and restores the config and the lock so later tests start clean.